After an import, the activity grid gives no sign of which log texts have been edited since then. Users can't see at a glance what they changed before saving back or reviewing. Changed cells should carry a small, unobtrusive mark that leaves their text readable.

The grid model today answers value and display-text questions per view row and column id, but it knows nothing about what has changed since the import. The knowledge of which row and field differs from the imported base lives in a separate change-tracking store object. The painter needs a cheap per-cell yes/no. So I give the model a non-owning pointer to the marks, set from outside (null means no marks), and a query that maps the view row to a table row, the column id to its field index, and then asks the marks with the table's row id. Keying by row id, not by view row, keeps marks correct under sorting and filtering.

Painting runs for every visible cell, so the query must bail out early. It should return false when there are no marks or no changed rows, before any column lookup. It should also return false for columns with no field index, for a negative table row, or when there is no table. The header needs the forward declaration and the member. The view paints a corner triangle, and the main form enables the marks. A benchmark should pin painting with marks to within a small overhead of painting without them. It should also report the time to compare every row, the time to re-read one column, and the memory held per row.